The listings dialog handles its own printer plumbing. It opens the default printer itself, falls back to the preview with a "no printer" notice, and shows its own print-error message when the job fails. Other screens probably need the same behaviour, and keeping a private copy here lets them drift apart. The dialog should print and preview through one shared printing destination, with the user-visible behaviour unchanged and still replaceable in tests.

Right now Listados carries two public hooks, impresora and vistaPrevia, plus a private Abre and a propia_ unique_ptr to an ImpresoraQt. Abre asks the hook for a printer. If it gets none, it shows the "NO HAY IMPRESORA" message and opens the preview. Termina calls propia_->Termina, resets propia_, and on failure shows "ERROR DE IMPRESIÓN". None of this is specific to listings, so I want to move it into a reusable DestinoImpresion built from st, sv and the parent widget and held as the public member destino. It keeps the impresora and vistaPrevia hooks, which the tests overwrite as l->destino.impresora and l->destino.vistaPrevia. Keeping the hooks public, instead of hiding them behind a virtual printer factory, is what keeps those tests small.

Abre now needs the title and the drawing function, because the no-printer fallback opens a preview of this specific output. At the end, destino.Cierra() takes over finishing the owned printer and reporting a failure. Termina calls it only when tipo_ is not Salida::Disco, because disk output never opens a printer. imp_ remains the non-owning pointer that the run uses. The ImpresoraQt forward declaration and the impresora and vistaPrevia members go away, and the header includes the new one. Tests should cover three things: that the injected printer receives the drawing, that a missing printer falls back to the preview with the right title, and that the PDF capture path still produces a file with no failure.